When a picture folder is shared with others who can write in it, someone else can replace our temporary file with a symbolic link, a hard link to another file, or a different file under the same name before we give it its final picture name. Claiming then puts our picture name on whatever entry is there. Instead, a claim should refuse to name anything that is not our own file and should report the picture as gone. It must also leave the other file's contents untouched.

Today `NewFile::claim` flushes, then calls `move(name)` on the temporary's entry. It only separates EEXIST from other errors, and it never checks that the entry under `temp_` is still the file we hold open as `fd_`. In a group-writable folder that entry can change at any time. My fix compares the entry with our descriptor by device and inode, using `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` on the fd. A symlink fails the check because it is not followed. A hard link to someone else's file fails because its inode differs from ours. I make this check before the rename. Because the entry can still be swapped between that check and the rename, I check the new name again afterwards. If that second check fails, I clear `temp_`, since the name no longer refers to our temporary. In both cases our file has no name left, so I report `Step::Claim` with ENOENT and do not call `finish`. Naming the descriptor directly, for example with `linkat`, would probably need privileges the program lacks, so comparing identity is the practical route.

The unit test should cover a symlink and a hard link renamed over the temporary. It should assert that `stands` is false and the failure is {Claim, ENOENT}, that the folder ends up holding only victim.txt (so the swapped entry is probably removed by `fail`'s cleanup, which needs a look), and that victim.txt still reads "notes". A separate end-to-end run with real users in a shared group needs root, and `SessionBus` has to start as a given user.